Restoring user information from a backup shows one vague failure message whatever went wrong. The user cannot tell a file that is not a backup at all from one that is damaged or was written under another account-file password. Each case needs its own clear explanation.

Today the protected-file module offers `replace`, which answers only true or false. A caller that gets a refusal has no way to ask why. I want a small read-only question, `examine`, that says what a stored byte copy is to a given password. It returns Foreign when `derivationOf` finds none of this facility's header, Opens when `decrypt` succeeds, and DoesNotOpen otherwise. A damaged file and one written under another password both fail the cipher's check, so I keep them as one kind. The header comment says so, and the refusal text names both causes. `decrypt` hands back plain text even when I only need the result, so I wipe it with `sodium_memzero` before returning. I keep `replace` as it is instead of widening its return value, because it does its work under the file's lock and has other callers.

Elsewhere, `RestoreAccountFile` should probably report a RestoreOutcome that draws on `examine`. The restore dialog then maps each outcome to its own text, and it sorts out oversize or unreadable files before any bytes reach the module. The older warning about unchecked formats is replaced by `RestoreQuestionText`, whose wording still needs checking. Tests should pin the following. Bytes without the header give Foreign. A copy written with the right password gives Opens. The same copy under a wrong password, or with a flipped byte, gives DoesNotOpen.